When a Firebird connection drops (the server restarts, the network is cut), the database object marks itself lost. After that, every later use fails with "Se ha perdido la conexión con la base de datos …" until someone detaches and attaches again by hand. A long-running program therefore stays broken after a short outage. What is wanted is that the next use after a loss attaches again with the same login. While the server still does not answer, the error should keep naming the database and carry the engine's own words. Work that was in open transactions is accepted as lost.

Today checkStatus() catches an FbError, marks lost_ when connectionLost() says so, and rethrows. After that, requireAlive() throws a fixed -902 error every time it sees lost_. connected() reports false once lost_ is set. Nothing clears lost_ except going through detach() and connect(). connect() itself only detaches when handle_ is non-zero. Also, the database keeps no record of the user and password it attached with, so it has nothing to attach again with unless the caller supplies them again.

I want requireAlive() to become the point of recovery. If lost_ is set, it reattaches before anything else is checked. That means it can no longer be const. For that, connect() must remember user_ and password_ alongside path_. The building of the login part of the DPB (version, user, password, ISO8859_1 lc_ctype, dialect 1) moves out into a helper in an anonymous namespace, so connect() and the new reattach() build the same block. reattach() does not pass the create options. connect() should also detach when lost_ is set, not only when handle_ is non-zero. I could have had callers call detach() and attach() themselves, but then every caller would need the stored login, and statements and transactions would keep stale handles.

reattach() first invalidates what the dead attachment held. Each registered Statement gets dropLost(), so it is prepared again at next use, and each Transaction's handle_ is zeroed so ensureStarted() begins a fresh one. Then it detaches the old handle, ignoring the status, because a dead connection will complain. Then it attaches with the stored login. If the server still refuses, I wrap the engine error: network_error goes first in the code list, followed by the engine's codes. The message is the Spanish "lost connection to %1" line, with the engine's message on the following line, and setDatabase(path_) is set on the error. lost_ stays true on failure, so the next call tries again. On success it is cleared. checkStatus() should also stamp the database path on every error it rethrows, so messages can name the database. That means catching by non-const reference. executeImmediate() needs a requireAlive() call at its start, so it also recovers.

In the header, connected() should be true while lost_ is set, since a lost connection is still "attached" from the caller's view and will come back on use. The comments need rewording to match. Transaction::commit's note about lost work is referenced from the header, and it probably needs checking to make sure a commit on a zeroed handle fails clearly rather than silently starting empty. Statement::dropLost must exist and be right for prepared-but-unexecuted cases.

Tests should pin down the wording. A lost connection with a database set reads "Se ha perdido la conexión con la base de datos <path>" in the short text. The engine's words sit on the last line. A bare network error without a database keeps its code-based text. Ideally there is also a test that a connection marked lost works again on next use once the server is reachable.